The list of survey formats the program reads is written out by hand in several places. It appears in the usage text, in the open dialog's name filters, and in the message shown for a file that matches no known format. Each of these has its own copy of the extensions, program names and Polish labels, so adding or changing a format means editing every copy, and the copies can drift apart. The three survey-folder file names are also repeated in more than one place. All of these lists should come from the one place where the readers are defined, so they always agree.

Today kReaders holds each format's SourceFormat, extensions, mark test and reader functions, and nothing else. The message in ReadSurveySource for an unrecognised file spells out ".3d, .lox, .plt, .plf or .svx" as a literal string. IsSurveyFileName builds its own local array of kStationFileName, kSurveyLineFileName and kObjectFileName. The dialog filters and the usage text have their own hard-coded versions too. The usage text's phrasing ("Survex .3d or .svx (read with cavern)") even groups the formats differently from the table. The table is already the list of what the program reads. Everything that talks about formats should describe that table rather than repeat it.

The table lacks the human-facing facts, so I'm adding them to FormatReader: the program that writes the files, an optional note for the usage text, and the Polish name the open dialog shows. With those in each entry, the dialog and the usage text can loop over FormatReaders(). Survex appears twice, once for .3d and once for .svx with the note "read with cavern". The dialog names must stay distinct: "Survex, wynik" and "Survex, pomiary źródłowe". Any place that groups by program has to merge the two Survex rows itself. The dialog code does that by program name, which is why the program field is separate from the dialog name. I could have derived the labels from SourceFormat with a switch somewhere else, but that brings back a second list to keep in step.

For the sentence forms I'm adding OneOf, which joins items with commas and puts a given word before the last, defaulting to "or". I'm also adding SurveyExtensions, which walks kReaders and skips the empty extension slots; several entries pad their pair with "". Edge cases in OneOf: an empty list gives an empty string, one item gives just that item, and two items give "a or b" with no comma. The `or_` parameter lets the Polish dialog text pass "i" or another word. The folder-file array moves into the header as kSurveyFolderFiles, so IsSurveyFileName and the dialog's folder filter share it.

The header needs <string> and <vector> for the new declarations. The dialog and argument-parsing files then take their text from these helpers. I should check that the usage line still reads sensibly with the formats now in table order (Survex, Therion, Compass, Survex with note). I should also check that the open dialog's "all surveys" filter still lists both letter cases of every extension and the folder files.

Tests should pin down that SurveyExtensions() gives ".3d, .lox, .plt, .plf or .svx". They should cover OneOf with zero, one, two and three items, and a custom connective. They should check that the unknown-file message still contains that extension list, and that IsSurveyFileName still matches the folder files in any letter case. A test that every reader has a non-empty program and dialogName would catch a new format added without its labels.